The engine reports fatal errors by throwing its char* text, and the program's entry routine is meant to catch that text, print "Exception: <text>" and return 0. When a node throws that text from its destructor, though, the program ends abruptly instead of reaching the handler. Text thrown from the frame loop should also be reported without the application being torn down on the way. Both paths must end in the same printed report and a return of 0, so the engine's fatal errors are seen in every case.

The entry routine creates the application, runs its frame loop, destroys it, and catches the engine's text exceptions. Text from creation is already covered by tests. Text thrown during destruction cannot get out, because kwNode's virtual destructor is implicitly noexcept. A derived node cannot declare a throwing destructor against that base, and any throw out of a noexcept destructor ends the program. WindowApp's destructor has the same problem: it deletes the scene, which deletes everything under it, and then the window.

I could catch inside the destructors and print there. That would split the reporting across places and hide the error from the one handler that owns the message format and the return value. I will declare kwNode's destructor and WindowApp's destructor noexcept(false), so the text passes out of the delete to the handler. WindowApp must still delete the window if deleting the scene throws. On the frame-loop path the application is left alone rather than destroyed. That also avoids a second throw while the first is in flight. The entry header should say this.

The tests pin down both paths. One test adds a node whose update throws under the world and closes the window after five frames. It expects exactly "Exception: update failed\n" and status 0. It also checks that application still points at the created app, that its window is still open, and that the world has three children, so nothing was torn down. The other test hangs a node that throws from its destructor. It goes under the scene before the world, so it is deleted last, because children go from the last index down. It expects "Exception: teardown failed\n", status 0, and application set back to nullptr. The sanitizers' leak check confirms the window was freed as well.